The sales report screen is built in the client from the full list of a period's transactions, with every line included. Over a month or a year that is a lot of data to download and add up for a few bar charts and a top-items list. The report should instead come from totals the back end already adds up per hour, day or month, plus per item name. It should look the same as before, and the tests should feed it data in that form.

The test helper dayReply currently fakes what the back end returns for one day: a list holding one full transaction row in branch 1, with subtotal, total, payment method, status, a created_at at noon and a single "Es Teh" item line. The report tests feed it back through the mocked network so that computeSalesReport can add it up. Now the client asks the sales_report_sums route for the period, with bucket set to hour, day or month, and turns the answer into a report through salesReportFromSums. So the old canned reply no longer fits what ApiService::getSalesReportSums parses, which is an object with "buckets" and "lines" lists. A reply missing either list, or a field in them, is a format error.

I am rewriting dayReply to give the same day in the new form. It has one bucket at index 12 (noon, for an hourly bucket) with count 1, total and subtotal equal to `total`, and cost 0. It has one line for "Es Teh", quantity 1, first_at at noon that day, and first_sale and first_line both 1. The figures match the old row, so the tests that use it should still expect the same totals and top item. The helper's own name suggests dayReply feeds a daily report, so bucket 12 lines up with the noon time. I'm keeping it that way. Whether the test mocks still route the request path correctly to the new endpoint still needs a look. The comment above the helper should describe the summed shape rather than raw transactions.